Everything sits in one flat `tavlune` namespace. Because of that, the helper client has to include the manager header just to learn the socket path, and the layering between manager, helper client and model is invisible. Split the code into per-layer namespaces so that the helper client no longer depends on the manager, while the app behaves the same.

This file defines `sharedMainQueue`, `productionEnvironment` and `MacProxyManager::shared` inside the flat `tavlune` namespace. It builds the helper client as `HelperClient(MacProxyManager::helperSocketPath)`. That reference makes the client depend on the manager, and the client header now takes its default socket path from the helper protocol instead. So I move the file into `tavlune::manager`, to match its header, and qualify the helper pieces as `helperclient::HelperInstaller::Ports` and `helperclient::HelperClient`. I construct the client with no argument, so the path comes from one place rather than two copies that could drift apart.

Callers elsewhere need qualifying as well: the app delegate and the window go through `manager::MacProxyManager::shared()`, and the benches and tests pick up `using` directives. The tests should pin down that `shared()` still returns a single instance across threads and that it reads stored state saved through the record store. I still need to check that the helper's default socket path equals the old manager constant.